Importing and exporting readable presets is too unforgiving in some places and too careless in others. A preset with one value outside its range is refused outright, and a hostile file can produce a refusal line thousands of entries long. Import ignores the machine settings that `set` obeys for the master volumes. It never sends the routing to the main outputs. Ctrl+C cannot stop it, and read failures are dropped. Export will happily write over a `.vqm` when the names are swapped. Import should take `--skip-invalid` and `--force`, and every command should say plainly what it did not write.

Today `Refused` joins every problem of a parsed preset into one line. Both `ValuesOf` and `RunImport` refuse whenever `parsed.problems` is non-empty. That treats a single value outside the panel's range the same as malformed JSON or an unknown name, and it puts no bound on the message. I want to cap it at the first ten problems and add "and N more". I also want an optional hint appended. The parser now records out-of-range values in `parsed.outside` as well as in `problems`, so if `problems` holds more entries than `outside`, something other than ranges is wrong. In that case I refuse as before. If only range faults remain, I refuse with just those and a hint: nothing was written, and `--skip-invalid` writes the other values and leaves these out. Export's `ValuesOf` passes false, because silently dropping values from an export would be wrong.

For import to the amplifier, the old code applied the values and called `session.WriteAll()`. It then wrote each master volume through its own setter, but only when `ReadParameter` disagreed. That leaves two gaps. The routing to the main outputs is also skipped by the whole-set write and is never sent. And the machine settings that govern master volumes in `set` are bypassed. I'll collect every preset value whose `FindParameter` ref satisfies `LeftOutByWriteAll` and hand them to `WriteWholeSet`. That runs the write inside `Interruptible`, so Ctrl+C or SIGTERM stops it with a clear message. Sending them unconditionally is simpler than comparing first, and a redundant setter write does no harm. Before applying anything, I check each volume against `MasterVolumeRefusal(session.GetMachineSet(), ...)`. `--force` skips that check. Offline runs skip it too, because there is no real amplifier state to consult. The refusal has to come before `ModeDataFile::Apply` so that nothing reaches the session.

`ReadDevice` discards the result of `ReadEverything()`, so a failed read would go on to build a preset from stale session state. It now returns the failure, matching what `ConnectAndReadAll` does elsewhere.

Export takes an optional source and a target. With the names in the wrong order, it would overwrite a mode data file with JSON. I'll refuse any target that isn't `-` and either isn't a preset file name or fails `NamesAFile`. The message says that nothing was written and points to `save` or `import FILE.json TARGET.vqm` for the other direction. Import's optional target gets the same `NamesAFile` guard, an empty name or one ending in `/`, which `save` gains too.

After either import path succeeds, `ReportLeftOut` lists the skipped values on stderr. That way a `--skip-invalid` run never hides what it dropped. The include of `ParameterAccess.h` gives way to `MachineRules.h` plus the CLI output and parameter headers, which probably now carry `FindParameter` and `Printable`. That needs a compile to confirm.

Tests should cover the following. A preset with twelve out-of-range values produces a refusal listing ten and "and 2 more", plus the `--skip-invalid` hint. An unknown name mixed with range faults is refused without the hint, even with `--skip-invalid`. With `--skip-invalid`, the in-range values are written and the left-out line appears on stderr. A forbidden master volume is refused unless `--force` is given, and is accepted offline. Routing values in a preset reach the amplifier. `export a.vqm b.vqm` and `export x.json dir/` are refused with nothing written. A read failure during import surfaces as an error.